In the browser build, opaque textured fragments get discarded. That includes the map and the bitmap-font glyphs. The cause is a GPU like SwiftShader, which filters an all-opaque texture to an alpha slightly under 1. The alpha test then rejects it. Fully opaque surfaces should draw in the browser as they do on the desktop. Holes and glyph gaps at alpha 0 should still be cut.

Right now fixglstate and glyphtext both call glAlphaFunc(GL_GEQUAL, 1.0f). That lets through only fragments whose alpha is exactly 1. On the desktop this works. A browser GPU doing trilinear filtering, though, can return an alpha a rounding error short of 1 even when every texel is opaque, so those fragments are dropped. I want the reference to depend on the platform. I'll declare a function in the platform header next to swapextension and bitmaptext. The desktop implementation returns 1.0f, so its behaviour stays as it is. The web one returns 1 minus half an 8-bit step, which is 1 − 0.5/255.

Lowering the constant everywhere would also work. A per-platform value keeps the desktop test strict, and it documents why the browser needs leeway. Half a step still rejects any texel that really holds 254/255 or less, so partial and zero alpha keep being cut. The glyph source file has to include the platform header. The comment on fixglstate should point to the new function. A test should check that the desktop value is exactly 1. It should also check that the web value lies between 254/255 and 1.